The RIOM pages (the four I/O pages and four version pages reached through the VCU menu) are wired into the application by hand. Every user, whether the main window, the screenshot tool or the tick benchmark, has to construct the page object with three shell callbacks, call its refresh functions from its own timer and reproduce the open sequence. The pages' key navigation, tick refresh and focus reset are not part of the shell's normal screen machinery. I want the RIOM pages to behave like the other screens. The shell should own them, drive their tick and keys, and let tools open a page by clicking its button.

Right now RiomScreens is a standalone class. Its constructor takes a Ui_MainWindow reference and a RiomShellHooks struct holding three std::function callbacks: hidePages for grpbox_setvisible(), plainMenuLooks for maint_change_buttoncolor(), and paintKeyCursor for Key_Pressed_Function(). The header documents that the shell must call open(select), refreshIoPage(), refreshVersionPage(), keyRing() and restoreKeyLooks() at the right moments. The screenshot tool shows what that costs. It builds the hooks from lambdas, calls open(kVcuEntryPage) and then open(select), and runs its own 100 ms QTimer that calls both refresh functions. The benchmark does the same construction. The page numbers 35 to 42 live in a private riomscreen namespace, apart from the shell's page number enum.

The cause is that the pages were never made a Screen. Other screens get the UI, the window and the registry through a ScreenContext and register their key rows, tick rows and focus reset with the shell. I'll derive RiomScreens from Screen and take a const ScreenContext& in place of the UI reference and the hooks. That drops the ui_ and hooks_ members and the <functional> include. A new private registerWithShell() runs at the end of the constructor. The alternative would be a shell-side adapter that keeps the hooks struct alive, but that leaves two ways to wire a screen for no gain.

Registration covers three things. There are two key screens, keyrow::RiomIoPages and keyrow::RiomInfoPages. Level 1 of each is keyRing() and level 2 is the maintenance menu row. The key ring follows the open page's own button, so the serve lambda must rebuild the levels on every pass, not capture them once. Each key screen also needs a guard, and this is the edge case I care about. Gmaint_riom_io being visible is not enough, because it only counts as the I/O page with riom_io_select on an I/O page (1 to 4). Likewise the info page counts only with a version page (5 to 8) selected. I'll use riom::isIoPage and riom::isVersionPage on riom_io_select.load(). Next come the tick rows under PageRule::MaintenancePages, calling refreshIoPage() while Gmaint_riom_io is on show and refreshVersionPage() while Gmaint_riom_info is. Last is FocusReset::RiomPages, which calls restoreKeyLooks(). The restore for the key level also has to put back the home menu defaults and the maintenance button style, as the shell does elsewhere.

The page numbers move into screen_no's ScreenNo enum beside the other pages, so riomPageTable() switches to that namespace. The header comment gets rewritten to describe the registration rather than the entry points. The object is now owned by the RIOM family in riom_screen.h, and the slots in riom_slots.cpp call open(select).

The screenshot tool then shrinks. It validates --riom as 1 to 8 with the same predicates, enters maintenance, clicks vcu, then clicks the module's button looked up by name from riomPageTable(). Its private timer and the riomClock.stop() call go away. The benchmark takes the owned instance through window.screens().riom().pages() and sets we_are_in_home to 0 so the shell's tick refreshes the page.

A test should pin down several things. The shell's own tick must refresh an open RIOM page with no external timer. To show that, clear a value such as riom57_txt after open() and check that the tick fills it again. The I/O key screen must be inactive while a version page is selected and the reverse must hold too. Focus reset must restore the VCU menu looks. Finally, clicking vcu and then a module button must land on the right page number.